A lone client's allocate, call and release path through the shared peer table costs more than it should. Each call touches several separate pages of the table: the region-name header sits at the front, the mailboxes follow it, and the slot claim words come last. The allocator also takes a process-local mutex even when the shared claim words already decide every slot, and it divides on every claim to get milliseconds. The hot path should touch as little of the table as possible and avoid needless locking and arithmetic. Stale-table recognition by region name must keep working.

Today the table starts with a 4096-byte header holding the region's name (a u64 length, then the bytes). The mailboxes come next, one 64-byte line per peer, MAX_PEERS of them. The claim words, one u64 per slot, come after those. So a call by client 0 writes its claim word near the end of the mapping and arms and reads its mailbox just past the first page. The name page is read only when someone checks for stale tables, yet it takes the most valuable spot. table_bytes adds the three parts up, and mailbox_of, claim_words and the constructor's own_state_ all offset from kHeaderBytes.

I want the often-touched parts at the front. I'll leave 64 unused bytes, then put the claim words at kClaimsOffset, then the mailboxes starting on the next 64-byte boundary, and the name last in the final kNameBytes. A small pool then has client 0's claim words and mailbox on the first page. With many slots the mailboxes spill past it, which is fine: the layout never gets worse than before. The mailbox offset now depends on slot_count. I'll compute it in one constexpr helper and use it both in table_bytes and in a new private member, mailbox(peer). That member replaces the file-local mailbox_of and also feeds own_state_, so the offset math lives in one place. To do that, the Mailbox struct moves into the class, and the static_assert on its 64-byte size stays here.

Putting the name at the end means its position depends on the object's size. write_region_name now takes the table size and writes at table_bytes minus kNameBytes. read_region_name can't know slot_count for a foreign table, so it uses fstat for the size and bails out if the object is smaller than kNameBytes. The existing checks still reject a zero or oversized length. Reading relative to the end keeps stale-table detection independent of the pool's shape.

arm is called on every request. I'm moving it into the header as an inline function so it compiles down to a guarded release store, matching collect, which is already inline. On the allocator side, share is called once before any lease. Once claims are set, the shared CAS words alone decide each slot, so try_allocate can skip the mutex and the expiry vector on that path. The per-slot word this allocator claimed with becomes an array of atomics, and release passes it back without the lock, since only the holder releases a slot. The mutex path stays for the unshared case. SlotClaims switches from milliseconds to 2^20-ns units, which is a shift instead of a division. The value still rounds down and still gets clamped to kLeaseMask, so a claim never outlasts the local lease.

Edge cases to watch. Offsets are now computed from slot_count_, so every process mapping the table must agree on slot_count, which it must already do for table_bytes. slot_count is capped at 2^32 before any arithmetic, so mailboxes_offset can't overflow. A leftover table in the old layout would read its name from the wrong place, probably yielding an empty or mismatched name. I still need to check how remove_stale_tables treats an empty name.

Tests should pin down a few things. Claim words sit at offset 64 and the mailboxes are 64-aligned right after them, for slot counts on either side of a page boundary. A table's region name reads back through fstat after creation, and a too-small object gives an empty name. Stale tables left by a killed client are still removed. hand_over and collect still round-trip an answer between two peers. Concurrent threads of one process never get the same slot once claims are shared, and release frees it for the next claim.